The dialog tests and the desktop opener test write their scratch files under fixed names straight into the system temp directory: module files, the help folder, its project file, and the "outside" page. When two test runs share a machine, as with parallel CI jobs or a developer running the suite twice, they overwrite and delete each other's files and fail at random. Each run should keep its scratch files apart from every other run's, so the tests give the same result however many copies run at once. Cleanup should still remove everything a run wrote.

Right now WriteModule builds its path as fs::temp_directory_path() / name. HelpPagesStayInsideTheHelpFolder uses a fixed "veltrane-help-test.chm" folder and writes "outside.html" beside it in the temp directory. So every process on the machine points at the same paths. One run's fs::remove_all(folder) or fs::remove of outside.html can take files out from under another run in the middle of a test. Truncating rewrites of module files can collide in the same way. The opener test in the other file has the same fixed folder name.

I'll put the fix in one small helper, Scratch(name). It prefixes the name with the process id from ::getpid(), which means including <unistd.h>. WriteModule and the help test both go through it. A pid is unique among processes running at the same moment, and that is the only kind of collision at issue here. Random names or fs::temp_directory_path plus a mkdtemp-style directory would also work. A pid prefix keeps names readable, though, and needs no extra cleanup of a parent directory. For the opener test I'll put the pid in place of "test" at the end of its folder name directly, since that file doesn't share the helper.

The help test needs care. The HtmlHelpA lookup probably finds the project file by the folder's stem, so the .hhp name must follow the folder's new, prefixed stem. I'll derive it from folder.stem() instead of hard-coding it. The outside page also gets a prefixed name, which means the "../outside.html" alias has to be built from outside.filename(). The alias still has to point one level up at the real file. Otherwise the test would pass only because the target is missing, not because lookups are kept inside the folder. I'll also write the outside file before the project file and keep a path to it so cleanup removes exactly that file. The /etc/passwd and page.html aliases stay unchanged.

The test still pins the same behaviour: contexts 1 and 2 (escaping via .. and an absolute path) open nothing, and only page.html from context 3 reaches ui.helpPages. I should check the other tests in this file for direct temp_directory_path uses that bypass WriteModule.